For a long thin part at a slant, the smaller principal moment that `geometric` reports still comes out with more error than it should. It is built from a determinant integrated in the part's own axes, but that determinant is then divided by a larger moment taken from the x and y sums, which carry their own rounding. The two sides of the division do not come from the same calculation. The smaller moment should depend only on moments integrated in the turned axes. It should also give the same result whichever way the polygon rings wind.

Today `geometric` takes its results from `from_moments`. It then replaces `r.i22` with `minor_principal_moment(determinant, r.i11)`. The determinant comes from `turned_determinant`, which integrates the second moments again by Green's theorem in axes turned by `phi_deg` about the centroid. Only the determinant leaves that function. The larger principal moment it is paired with, `r.i11`, comes from the moments in x and y. So the small moment is a ratio of two numbers with different rounding histories. The comment on `geometric` itself says the x and y moments carry the rounding of sums taken about a point away from the centroid.

I want the turned integration to produce the smaller moment on its own. In the turned axes I already have `uu`, `vv` and `uv`. From these I can get the larger principal moment as the half-sum plus the root of the squared half-difference and `uv` squared. I then pass that and `moment_determinant(uu, vv, uv)` to `minor_principal_moment`. Both inputs then come from the same local sums, and `geometric` only needs to set `r.i22` from the new function. `r.i11` still comes from `from_moments`. I am not changing the larger moment that gets reported, only the one used inside the ratio. One alternative would be to return the three turned moments and rebuild everything in `geometric`. That spreads the calculation over two places for no gain, so I fold it into one function, `turned_minor_moment`.

The angle is not exactly the principal angle, because it is rounded through degrees and back. So `uv` is not exactly zero, and I keep it in the larger-moment formula rather than taking the larger of `uu` and `vv`. The centroid as the turned axes see it is still taken out through `mu` and `mv`, so `centre` need not be exact either.

Winding order is the edge case that now matters. The old comment notes that rings of the other orientation flip the sign of all three moments, and the determinant does not see this. The larger moment does see it: with every sign flipped, the half-sum plus the root would no longer be the larger principal moment. So I take the sign of the signed `area` and multiply each moment by it before forming anything. That keeps the larger moment positive and leaves the determinant unchanged. A zero area already breaks the division for `mu` and `mv`, and this does not make that worse. I should still check how `minor_principal_moment` behaves when its second argument is zero or tiny.

Tests should use a long thin rectangle at a slant, placed far from the origin, and compare `i22` with the analytic value to a tight relative tolerance. The same rectangle with its ring reversed should give the same `i22`. An axis-aligned case should still match the plain formula. It would also be worth checking that `i11` is unchanged from what `from_moments` gives.